Converting a whole folder of files is not supported, and the Windows side is not ready for it. The temporary-file bookkeeping assumes only one output is being written at a time. If several conversions run at once, one file's cleanup or rename can act on another file's temporary. An interruption then leaves stray temporaries behind. Windows also cannot yet list a folder's entries, create output folders, check whether two paths name the same place, or show progress on the console. Folder conversion needs all of these to behave correctly, and to behave the same as on the POSIX side.

Today the Windows platform keeps a single `liveTemp` pointer under `tempLock`. `TempFile`'s constructor stores its wide path there, and `OnConsoleEvent` deletes whatever it points to. The destructor and `PutInPlace` both read `liveTemp` rather than anything the object owns. So `PutInPlace` renames whichever path is currently registered. The destructor likewise takes and deletes whichever path is registered, and clears the pointer, even if a newer `TempFile` put it there. That only works with one temporary at a time. A folder conversion that writes several files at once breaks it. A second constructor overwrites the first path, which then leaks its wide string and is no longer removed on Ctrl-C. The first file's destructor or rename then operates on the second file's path. `RandomSuffix` also bumps a plain static counter, which is a data race once threads create temporaries concurrently.

I am replacing the single pointer with a fixed array of `kMaxTempFiles` slots. `SetLiveTemp` takes the first free slot under the lock and returns its index, or -1 when all are taken, and each `TempFile` remembers its index in `slot_`. The header sizes the array to match the most files a folder conversion runs at once. The POSIX side uses fixed slots of lock-free atomics, because its signal handler can touch nothing else. Mirroring that here keeps the two seams alike. It also keeps `OnConsoleEvent` to a plain walk over the array, with no container that could be mid-reallocation when the event arrives. The counter becomes `std::atomic<unsigned>`.

The object should act on its own path, not on a shared pointer. `PutInPlace` therefore renames `SystemPath(path_)` and, only if the rename succeeded and a slot is held, clears that slot and sets `slot_` to -1. The destructor clears its own slot only when `slot_ >= 0`. If the file was never placed, it deletes either the registered wide path or, lacking one, `SystemPath(path_)`. That way a temporary that got no slot is still removed on normal destruction; it just is not covered by an interruption, which the header comment accepts.

The folder work needs new primitives. `ListFolder` uses `FindFirstFileExW` with basic info and skips "." and "..". It does not follow directory reparse points, reporting them as `kOther`. A reparse point that is not a directory counts as a file only if `KindOf` says it resolves to a regular file. A search that matches no entry yields an empty list; any other failure, a missing folder included, raises "reading". `MakeFolder` tolerates a folder already there. When a file is there instead, it raises "creating" with `ERROR_DIRECTORY`, so the message is not about an existing name. `ProgressShown` and `WriteProgress` go to standard error, using `IsConsole` and `WriteBytes`.

`ComparablePath` is the delicate one; folder conversion probably uses it to reject an output folder inside its input. It starts from `GetFullPathNameW`, normalises slashes, and peels trailing components until something opens with backup semantics. It resolves that part with `GetFinalPathNameByHandleW` and strips the `\\?\` or `\\?\UNC\` prefix, turning the UNC form back into `\\server`. It then reattaches the missing tail and upper-cases the result, since Windows names compare without case. Edge cases are the drive root, where trailing backslashes are trimmed only while the length exceeds 3. The walk also stops at a component ending in a colon, and it returns the input unchanged if the full-path call fails.

Tests should pin several behaviours. Two `TempFile`s alive together must each remove or place only their own file, in either destruction order. A `TempFile` created after all slots are full must still be deleted by its destructor. `ListFolder` must omit "." and "..", and it must classify a junction as `kOther`. `MakeFolder` must succeed on an existing folder and fail over a file. `ComparablePath` must compare equal across case, slash style, trailing separators and not-yet-existing tails. The header needs `slot_` and the new declarations. The POSIX counterpart changes alongside, and callers of the old single-temp assumption still need a look.